When a settings file is edited while the program runs, by hand or by another tool, the close writes over those edits. Keys the program never writes, sections belonging to other tools, remarks and the file's own line endings should all survive a commit. Every key the program saves should hold the program's value, even when that value equals what was read at start. If the file has become one the program refuses (for instance UTF-16), it should be left untouched, the user told why, and the saves kept for a later commit. Without this, users lose their own work on exit.

As I understand the store now, it reads each file once, keeps the text it read, and on a commit writes back the keys that differ from that starting picture. The existing test WritesOnlyWhatChangedAndOnceForCommitsHeldMeanwhile pins the "only what changed" side. Two things probably go wrong when the file moves underneath the program. First, whatever the commit writes is built from the starting text, so foreign keys, new sections and remarks added since are dropped. Second, a saved key whose value matches the start is treated as unchanged and skipped, even though the file on disk may now hold something else. That second point is what I must check carefully in the implementation.

The fix I want is a merge at commit time. The commit rereads the file as it is at that moment, applies the saved keys to that text, and writes the result. The "changed" test then compares against the current file, not the start. The alternative the code suggests is to keep writing from the cached text and only fold in unknown lines. I reject that, because it cannot tell a user's deliberate change to one of our keys from a stale value, and it still loses edits made to lines it knows about. After the merge, the merged text becomes what the store reads from, so GetSetting returns "3" for DisplayMode afterwards.

There are several edge cases. Line ends belong to each line, so a DisplayMode line ending in a bare LF keeps its LF when the value changes. A key that is new, or that the user removed, goes at the end of its section, after the last existing key and before the next section header. In my cases it takes CRLF, like the section around it. A removed file is recreated from the saved keys alone. The text noted by noteUnconverted (NoiseFloor=abc, saved back as the default 1000000) is the user's. The file keeps whatever that text has become, so "xyz" stays "xyz" and the default is not written over it.

A file that has turned into one the layer refuses needs its own path. If it becomes UTF-16 with an FF FE start, commit() returns false and commitFailure() carries the reason "it is UTF-16 text, which is not read, so it is left as it is". The bytes on disk stay identical. The pending saves must not be dropped, so a later commit against a readable file (LF lines with an extra [T] section) writes k=2 and keeps [T] and the LF endings.

Beyond the store itself, the close goes through a CommitHold, so the merge must happen once, when the hold ends. The band plan files go through the same store, probably. I'll add an end-to-end test that edits the settings file and two band plans while the program runs. It then checks after the close that foreign keys, sections and remarks survive, that the program's keys hold its values, and that no message is shown.

For the unit tests, I'll write one table-driven test with a scoped trace per case. The cases are: foreign keys with a new section, a remark and mixed line ends; a saved key the program did not change but the file did; a saved key removed; an unconverted text edited; and the file removed. Each case compares the exact committed text, checks there is no commitFailure, and reads back the merged value. A second test covers the refused UTF-16 file and the later successful commit.